A Config.ini that is present but is a folder, a named pipe, a link to a device or an oversized file is not refused. Depending on the case, loading can block or read without end. It should stop at once with a file-access error saying "not a regular file" or "larger than 1 MiB", even with "/config".

Today `LoadConfiguration` asks the local `isRegularFile` helper, which is `std::filesystem::is_regular_file`. It treats a folder, a device, a pipe and a dangling link all the same as a missing file. Any of them sends us down the "write the default template" path, which is probably wrong for a pipe or a link to `/dev/zero`. Nothing limits how much is read either.

I'll replace the helper with `Configs::fileIsPresent(process)`, placed next to `Configs::configFilePath`. It should return false only when nothing is there. For other kinds of entry it should raise `errc::kPathFileAccess` with "not a regular file", and for files over 1 MiB it should raise "larger than 1 MiB". With the helper gone, `<filesystem>` can be dropped here. I still need to check that the "/config" route goes through this same check before doing anything else. The test should cover a directory, a pipe made with `mkfifo`, a symlink to `/dev/zero`, and a file just past 1 MiB. Each case should run with both an empty command line and "/config".